The sequencer-run benchmark always picks the first camera in the camera dialog, so its GUI-thread cost cannot be measured at other sensor sizes. I want to be able to choose which camera in the list it opens, to compare cost across resolutions.

Today `acceptCameraDialog` in this helper header polls every `pollMs` for the active modal widget. When that widget is a `VexoCameraDialog`, it selects row 0 of the dialog's table view and clicks Ok. If no dialog is up yet, it re-arms itself with the same interval. The row is fixed in the call, so no caller can reach any camera but the first. I'll add a row parameter that defaults to 0, so existing callers keep the current behaviour untouched. The lambda has to capture it, and the recursive retry has to pass it along, or a dialog that shows up late would quietly fall back to row 0.

The benchmark passes its new optional third argument through, clamped to at least 0. The header does not check a row past the end of the list. What `selectRow` and Ok do then still needs a look. A test should open the dialog late, forcing at least one retry, and check that a nonzero row still picks that camera.